Selection is stored as a flag on each object, and new or loaded objects go straight into the ring. Nothing is recorded that could undo them. Glyph files are named from a running counter (txt1.txt, txt2.txt), so they are not tied to the object that owns them. Deleting a text also removes its glyph file at once, which would leave an undone delete without its glyphs. I want create, open and delete to be undoable edits, and selection to belong to the document rather than to each object. Each text's glyph file should follow that object's identity and should survive for as long as undo could still bring the text back.

In the layout-file code and its tests today, selection is an integer flag on each object. `parse_record` sets it, `open_layout` clears it on every object and then turns it back on for everything it read, and `save_layout` filters on `obj.selected == 0`. The session helper in these tests works the same way. It flips `obj.selected`, adds the object to `doc.ring` directly, and appends a name to `object_list` by hand. None of that passes through an edit that could be recorded and undone. It also means selection state is copied around whenever objects are copied.

I am moving selection onto the document as a set of object ids. Creating, opening and deleting each become one recorded edit. On the library side, `open_layout` opens a commit only after the file has opened, clears the document selection, and adds each record through the commit. `save_layout` asks whether an object is selected rather than reading a field. I considered keeping the flag and mirroring it into a document set, but then there would be two sources of truth, and undo would have to restore flags on objects it had just recreated. Ids give undo something stable to point at, and the same ids can name the glyph files.

For the tests, the `header` helper builds a `MarkObject` with positional aggregate initialisation, and one of those slots is the old selection flag. Removing that field and adding an id would silently shift every value after it. So I rewrite the helper as named field assignments, which is also easier to read for a test whose whole point is that neighbouring fields differ. `Session::create` goes through the commit, adds the new id to the document selection and pushes "Create". A small `select` helper replaces the scattered flag writes. Because creating now notifies observers in the normal way, the clipboard test has to clear `sheets` and reset `list_changes` after its setup. Only then do its checks still show that a missing file or a directory opens nothing and notifies nothing. For the same reason, the open test drops its manual `object_list.select(1)` and clears the sheets instead.

Glyph files stop being txt1/txt2 and are named from the owning object's id. The test should therefore not hard-code file names. It should require exactly two loaded files, each in the scratch folder, each containing the id of the matching text (objects 0 and 2 of the four read), and the two distinct. In this session the scratch folder is the test's own directory. I should still check that it is not shared with other sessions in a way that could collide.

The deletion edge case is the important one. Removing a text's glyph file when it is deleted breaks undo. The file must stay while any history step still holds the text, and go when the last such step is dropped. The test writes content to the first glyph file, selects only that text, and deletes. It then expects the file to still exist, and to be gone after `history.clear()`. Tying the cleanup to history is probably the job of the history or commit code, which I still need to write or check.

Other suites change in step. The object-ring and create tests switch to `current_object`, `is_selected` and `selection_kind`. They also check that ids rise and are never reused after a delete. Every remaining reader of the old flag or of `ring.current` still needs a look.